When a session closes or a unit of work ends, the session's LOB journal is never freed or settled. Both hook slots for it are still empty. LOB segments written outside the transaction can therefore linger or leak. The journal should be freed on close and settled at the end of each unit of work.

Right now the session hook table, kSessionHooks, leaves every slot null, each waiting for the area that owns those nodes. That includes freeLobJournal and settleLobs. The LOB data area now has a journal whose segments are written under new ids outside any transaction, and the journal is what settles them at the end of the unit of work. Without the hooks wired in, close never frees that journal and the end of a unit of work never settles it. I fill the two slots with mds::data::FreeLobControl and mds::data::SettleLobJournal, so the data area owns the behaviour. Putting the LOB logic inline in the session code would be the wrong place for it.

The freeLobJournal contract now says it frees the journal, without settling it, together with the session's LOB control. The name FreeLobControl fits that contract. I still need to check that its signature matches void(SES_DSC*). I also need to check that SettleLobJournal matches whatever settleLobs expects.

Tests should pin down three things. Closing a session frees the journal without deleting settled segments. Ending a unit of work settles the journal. A session with an empty journal goes through both paths cleanly.